The serial port list offers only kernel device paths such as /dev/ttyUSB0. Those names shift when USB adapters are replugged or enumerated in another order, so a saved port choice can end up pointing at the wrong adapter. The list should also offer the stable by-id names that udev gives adapters that are plugged in, and none for adapters that are gone. Callers also need a way to ask whether a saved port, by either kind of name, is really there. A registered 8250 UART with no chip behind it should count as absent.

Today EnumComPorts walks the tty class of sysfs, with the root passed in as a string that defaults to /sys/class/tty. It keeps the entries that have a device link and drops ttyS* entries whose type file reads 0. It builds each result as "/dev/" plus the entry name, sorts ignoring case, and replaces the list. A failure at the start or part way through the directory iteration throws EComPort with code 23 and the errno, and the list stays as it was. The only way to redirect it is the sysfs root. The /dev prefix is hardcoded, and nothing reads /dev/serial/by-id.

That is why users get only unstable names. I want three locations that can be swapped: the tty class, the device-node folder and the by-id folder. They go into one struct, TSerialPortPlaces, whose defaults are the system paths. I could add two more string parameters with defaults, but other code will probably want the same locations too, for example the presence check, or something watching /dev for ports that come and go. So a struct, plus a process-wide installed instance (SerialPortPlaces and SetSerialPortPlaces) that tests can point at temporary folders, is simpler than threading three strings through every caller. The installed pointer is not owned, and nullptr restores the system's locations.

For the by-id folder, a missing folder is normal: udev creates it only while an adapter is plugged in. Errors there must therefore be ignored, unlike errors in the sysfs listing, which still throw. udev may leave a link whose target is gone, so I keep only entries where fs::exists succeeds on the link, which follows it. The by-id paths are sorted together with the device paths using the same case-insensitive comparison.

Presence is a separate question. IsPortPresent takes a path. An empty path or a missing node means absent. Otherwise I resolve the path canonically, so a by-id link becomes its ttyUSB node, and then apply the same empty-UART rule to the class entry named after the resolved file. That rule is worth a small helper, IsEmptyUart, shared with the listing, so the two cannot drift apart. Paths with no tty class entry, such as a pty or a virtual port's link, are present as long as they exist, because the ttyS prefix check fails.

The existing tests call EnumComPorts with a bare root string, so they need the struct now. The fixture gets a helper that pairs its root with "/dev" and a by-id folder that does not exist. That keeps their expectations unchanged, because no by-id entries appear and the /dev prefix is the same. It also exercises the missing by-id folder in passing.

The new test should build a fake sysfs and a fake dev in one root. ttyUSB0 has a device link. ttyS0 has type 0 and no device. ttyS1 has type 4 and a device. A by-id folder holds one live link to ttyUSB0 and one dangling link to ttyUSB9. The listing should be exactly the live by-id path, dev/ttyS1 and dev/ttyUSB0, in that order. The dangling link and ttyS0 should be absent. The presence checks should cover the node, the by-id link, the real UART, the chipless UART, the missing node and the empty string.